The benchmark compares our ScanInventory against the sqlite3 command-line program writing the same inventory query as CSV. For sqlite3 it reports only wall time, but for our scan it reports both wall and CPU time, so the two cannot be compared on CPU. Wall time alone mixes in I/O and scheduling noise. Please also report the CPU time the sqlite3 process uses, in both the default and the same-mmap runs, along with a CPU ratio next to the wall ratio. Our own numbers should also not be inflated by the benchmark's memory sampling.

Right now `RunSqlite3` runs the sqlite3 program through `std::system` and returns a single double, the wall seconds measured with `BenchClock`. `TResult` keeps `CliDefault` and `CliMapped` as plain doubles, and `Print` shows each one with a wall ratio and its target (at most 1.0 for default, at most 1.2 for same mmap). Our side, `TScan`, already carries `Wall` and `Cpu`, with the CPU figure taken from `CpuSeconds`, which reads `getrusage(RUSAGE_SELF)` and adds user and system time. So the CLI side has no CPU number at all.

sqlite3 runs as a child process, so I can get its CPU time through `getrusage(RUSAGE_CHILDREN)`. That counter holds the accumulated user and system time of children that have ended and been waited for. `std::system` waits for its child, so the counter covers the finished run once the call returns. The counter is cumulative, so I take a reading before and after the call and use the difference. The shell that `system` starts is also a waited-for descendant, so its small startup cost lands in the figure too. For a comparison at this scale I think that is fine. Rather than write a second rusage helper, I give `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`. Existing callers then behave as before, and the new calls pass `RUSAGE_CHILDREN`.

To carry both numbers I add a small struct holding `Wall` and `Cpu` and return it from `RunSqlite3`. `TResult::CliDefault` and `CliMapped` change to that type. `Print` then shows the CLI CPU time and a CPU ratio computed as `r.Ours.Cpu / r.CliX.Cpu`. I could reuse `TScan` for this, but it probably holds scan-specific fields such as `Lines`, so a separate, minimal struct is clearer. Wherever the CLI fields were set or read as doubles also needs a check. The assignments from `RunSqlite3` should carry over as they are, but any other arithmetic on them would now fail to compile, which makes those spots easy to find.

There is also a fairness issue. `TAnonPeak` runs a thread that reads `/proc` status every 5 ms while our scan runs. That cost counts toward `RUSAGE_SELF` and steals time from the scan, while sqlite3 pays nothing like it. Now that CPU is compared directly, this overhead would skew the ratio against us. I'm raising the interval to 20 ms and updating the comment to explain why. Sampling less often may miss short peaks, but anonymous RSS grows mostly through longer-lived allocations, so the peak should stay close.

One edge case: if the CLI CPU time came out as zero, the CPU ratio would divide by zero and print inf. That is very unlikely for a real scan, and printf would not crash on it. Wall has the same exposure today. The `oursOnly` path still skips the CLI lines, so those fields go unused there and keep their zero defaults.

To check the change, I run the benchmark on a database and see that each CLI line shows a CPU value that is positive and plausibly close to its wall time. The two runs must not add up, which confirms the before-and-after difference rather than the running total. The CPU ratio should equal our CPU divided by the CLI CPU. I also confirm the wall ratios print with the same targets as before.